The registration fee, policy and vehicle identification forms each run their own copy of the same "warn or ask, then focus the bad field" loop. The fee check also reports a bad date with an empty message that the dialog has to treat specially. I want these forms to share one consistent way of presenting save checks, and I want every check to carry real message text.

Right now CheckRegistrationFee returns a QList<FeeProblem> with its own struct. For a date that is not real, it returns an empty QString. The fee dialog then reads that empty message as a signal to call ShowDateEntryError, and otherwise it calls showWarning. The policy editor repeats a similar loop, and the identification tab repeats the same warn-then-focus steps for its single problem. The empty string is a hidden convention, and it forces the dialog to know something about the data layer. I'll move the checks to the shared InputChecks<FeeInput> type so that one UI helper, passChecks, can handle all three forms. For the unreal date I'll return DateEntryErrorText() from shell/data/shared_stores.h, so the message lives in the data itself.

Other things have to change with this. FeeProblem in the header becomes an alias of InputCheck<FeeInput>, and its comment drops the mention of the empty-message rule. The test for an unreal date should now expect DateEntryErrorText(), not an empty string. The ordering also has to hold. An empty date returns right away, and an invalid date returns before the future-date question. The future-date entry is still a question and is appended to problems.